The rules for where a bit falls in a Varicode word now live only inside the sequence detector, as private-looking constants and a static member. They cover being in the gap, n bits into a character, the twelve-bit character limit, and the two over-long states. Any other part of the modem that wants to follow word structure bit by bit, such as a future sequence decoder or tests of the code itself, would have to copy them. The word-state model should belong to the Varicode codec and be shared from there. The detector's behaviour must not change.

Today the detector's source holds an anonymous namespace with kGap, kMax, and two small helpers, endingInOne and endingInZero. It also defines VaricodeSequenceDetector::nextWordState, which maps a place in the word and a data bit to the next place. The header defines kMaxCharacterBits = 12, kWordStates = 3 + 2·12, kOverlongOne and kOverlongZero. The constructor fills next_ from nextWordState, and push() subtracts the overlong cost on a transition into kOverlongOne from a state below it. None of this is specific to a detector. It describes Varicode itself: two zeros end a word, and no character is longer than twelve bits.

I am moving the model into the Varicode codec. The header gains the word-state constants and comment, plus a free function nextVaricodeWordState. The codec source gets its body, with the helpers written inline. endingInOne(n) was just n, and endingInZero(n) was kMax + n − 1, so stepping with a zero from "bits, last a one" gives kMax + bits. The detector keeps kWordStates as an alias of kVaricodeWordStates, so kStates and its array sizes stay the same. It drops its own kMaxCharacterBits, kOverlongOne, kOverlongZero and nextWordState. Its header now includes the varicode header, and push() compares against kVaricodeOverlongOne. I could have kept nextWordState as a static wrapper, but one name for one rule is cleaner. Callers of the old detector members, probably tests, still need a look and should move to the new names.

The transition table has to come out identical, including -1 for out-of-range states and the edges at the overlong boundaries. From state 12 a one goes to overlong-one and a zero to 24. From 24 a zero returns to the gap. Overlong-zero goes back to the gap on a zero and to overlong-one on a one. A test should compare nextVaricodeWordState exhaustively against a hand-built table over all 27 states and both bits. It should also check that detector output on an existing signal is unchanged.